The picture store and the JPEG decoder each work out on their own whether a picture fits its pixel budgets and at what scale, and the store repeats the inflate accounting that the unpacking code already does. The copies can drift, so a picture could be admitted at one scale by the store and refused by the decoder, or be charged differently for unpacking. Budget decisions should come from one place so store and decoder always agree. Trimming and eviction should share one path, and the refusal limit for a text should be read once per acquisition.

Today `TPictureStore` holds its own copy of every budget rule. `ScaleInReading` checks the coded pixels with `FitsCoded`, then steps down from the wanted eighths with `Fits` and `Take` on the shared floor, and calls `RefuseFor` when nothing fits. `Acquire` repeats the same walk without a floor, against `CodedPixelBudget` and `PixelBudget`. `ChargeUnpacking` rebuilds the inflate check from `InflateFactor`, the shared inflate floor's `Left`, and `InflateBudget`, and throws `EPackedTextTooBig` itself. Meanwhile the decoder has `AdmitPixels`, which does the floor and no-floor checks once more. The logic appears in three places and is already written in slightly different forms.

The root cause is that the floor exposes low-level `Fits`/`Take`/`FitsCoded`/`TakeCoded` and leaves every caller to combine them. I am moving that combination behind one function, `AdmitScale(full, streamBytes, wish, lowest)`. It returns the largest scale from wish down to lowest that fits, with or without a floor, and takes from both allowances. The floor keeps its two pools as `TAllowance` values and makes `AdmitScale` a friend. The decoder calls it with 8 and 8, meaning full size or nothing. The store calls it with the wish capped by the refusal limit. For a picture shown again in the same reading, the only extra operation is taking more decoded pixels from the floor once the text's own share is spent, which becomes `TakeMore`. The inflate side gets the same treatment: `ChargeUnpacking` hands the stream size and the unpacked size to `CountUnpacked`, so the existing per-text inflate-budget rule applies to counted bytes too. I could have kept the helpers in the store and only fixed the drift, but then the rules would still live in two files.

`Acquire` now asks `LimitOf` once and treats a limit of 0 as refused before. That replaces `Contains`, so I need to confirm that `LimitOf` really returns 0 for a refused text and 8 for an unknown one. The limit is passed into `ScaleInReading` and no longer recomputed in both of its branches. Recording a lower limit when the admitted scale falls below the wish stays as it is. `ReadHeader` becomes just the reading. The early return on a valid `FFull`, the damage marking, and the rewrapping into `EPictureError` all go, so I must check that the caller guards the call and still records `FDamaged`. Otherwise a damaged text would stop failing at once when read again.

`Trim` and `Evict` did nearly the same loop. `Evict` now takes the pixel and text limits, and `Trim` becomes `Evict(0, 0)`. Because `count >= 0` always holds, every unshown picture goes, as before, and shown ones are still skipped. Every existing caller of `Evict` must now pass `KeptPixels` and `KeptTexts` explicitly. The repeated width-times-height sums become `PixelsOf`, and `PixelsAt` gives way to the shared `ScaledPixels`.

Edge cases I have to watch: a re-shown picture at its recorded eighths with nothing left on the floor must keep its scale and take nothing. A wish above the refusal limit must be clamped before admission. A text the program made, with `FUnpacked` below zero, must still be counted by inflating and not by the stream size. The refusal messages may now come from `AdmitScale` instead of `RefuseFor`, so message texts can change, and anything matching on them needs a look.

Tests should pin down several things. The store and the decoder must agree on admission for the same picture and stream size, with and without a floor. A re-shown picture must only enlarge with what remains of the floor. A text refused earlier must throw before anything is read, and one limited earlier must not exceed that limit. `Trim` must leave only shown pictures. Finally, unpacking charges for file texts must match what unpacking the same stream directly would charge.